When I debug a guest module through the gdb stub, watchpoints don't work. The stub answers gdb's Z2/Z3/Z4 requests with an empty reply, so `watch`, `rwatch` and `awatch` are refused. That leaves me no way to find which instruction writes or reads a given piece of guest memory. On the Unicorn engine, setting a watchpoint should work. The target should then stop right after the watched access, and gdb should be told which watchpoint fired. Runs without a watchpoint should not slow down.

Today the Unicorn CPU can show observers each instruction and each return to the trap. Memory accesses reach nobody, and the shared Cpu interface has no way to ask for them. The gdb server only accepts breakpoint types 0 and 1, so a watchpoint request gets "". The other files add a `watch_accesses()` hook on Cpu that defaults to false. They also add `accessed` to CodeObserver and an `EngineCpu::accessed` fan-out. What remains on the Unicorn side is to override `watch_accesses` and route Unicorn's memory callbacks into that fan-out.

I add the UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE hook lazily, only when the debugger first asks. Installing it up front is the obvious alternative, but every load and store would then call out of the translated code, even in runs with no watchpoint. A `watching_accesses_` flag makes repeat calls cheap and keeps the hook from being added twice. It never gets removed, and the gdb server clearing its watchpoints only means the hits are ignored. Code that was already translated has no hook in it, so I flush the module range with `forget_code`, the same way `watch_instructions` does. Without that flush, accesses in cached blocks would go unseen. The callback casts the address and size to 32 bits and treats only UC_MEM_WRITE as a write. Everything else, including fetches if any get through, counts as a read.

A test should set a write watchpoint over guest data. It should check that the stop comes once the storing instruction has finished and reports "watch:ADDR;". It should also check that an rwatch ignores writes, and that code translated before the watchpoint was set still triggers it after the flush.